Deferred deletion of dialogs is written as a raw Glib idle hookup in `Application::disposeLater`, and again in the same form in several other places. I want this file to defer work to a later main-loop turn through the project's main-queue facility. That keeps the "run later on the main thread" idiom in one place and consistent across the shell.

Right now `disposeLater` hides the `Gtk::MessageDialog`, releases the unique_ptr, and schedules `delete raw` with `Glib::signal_idle().connect_once`. That is its only use of `glibmm/main.h` that I can see. The deferral matters because the dialog may still be inside its own signal handler when it is dismissed, so it has to be freed on a later turn and not right away. The same idle-lambda pattern appears in `SupportAlert` and `WQChooseImageView`, and it belongs behind `platform::MainQueue::async` from `foundation/MainQueue.h`. That gives every call site one entry point for "later, on the main loop".

The swap keeps the semantics only if `MainQueue::async` really defers to a later iteration and never runs the block inline. I still need to check its implementation to confirm that. The null-dialog early return stays as it is. After the swap, `glibmm/main.h` can go from the includes, provided nothing else in the file uses it. A test should check that the dialog is still alive right after `disposeLater` returns and is destroyed once the main loop has run.